When two disk cleanup reviews overlap and the second one finds no eligible cache files, the confirmation dialog from the first review stays open. It still offers to delete files that the current plan no longer holds. That dialog should be withdrawn, and the status should explain why.

Today presentDiskCleanupReview assigns the new plan first. When plan.urls is empty, it sets the status to "No eligible cache files were found." and reports the sentence about files older than the configured number of days. It never touches a pending confirmation. So if an earlier review opened the dialog, that confirmation survives while the plan under it is empty. The user could then approve a deletion of files that are already gone. In that empty branch I clear the pending confirmation, but only when its kind is kDiskCleanupType. A confirmation of some other kind belongs to a different flow and must stay. The status and report sentences already explain the withdrawal, so no new text is needed.

The test writes two old files and runs a review, which leaves a confirmation pending. It then deletes the files and reviews again. It should assert that the confirmation is gone and that the status and lastAction text match exactly. It should also check that the cleanup trust record's blockedCount stays 0, so that withdrawing the dialog is not counted as the user declining it.